The installer's download slows to the pace of the progress display. Each time the worker hands its gathered progress messages to the holder's thread, it stops fetching until the holder has handled them all. A slow or busy window therefore holds up the transfer. The worker should keep fetching while the holder shows a batch, but never run more than a batch ahead of what the person sees. A failure, the clock, and the steps after the files must still wait for the holder, so that a stop there still prevents what would follow.

Today deliver() moves the outbox into a local vector and calls invokeMethod with Qt::BlockingQueuedConnection. The worker thread sits idle while the holder's thread emits progress for every message. Because of the blocking call, the lambda can capture the messages by reference and simply return once m_stopped is set. I want the hand-over to be queued instead, with the messages moved into the lambda so that it owns them. A QSemaphore with a single permit, m_delivery_slot, will limit it to one batch on its way. deliver() acquires the permit before posting, and the lambda releases it after its loop. That loop must now break rather than return on a stop, or the permit would never come back.

Some moments still need the blocking behaviour. A failure (code 5) and the clock starting and stopping (8 and 9) have to be handled before the worker goes on. The end of download() should also wait, so that a stop while the last files are shown prevents the steps that follow. So deliver takes a Delivery argument. Handled acquires and then releases the permit, which waits until any batch on its way is done, and check_stopped() then sees a stop. Mid-download delivers stay Posted, so a stop there is noticed one batch late. That is acceptable because it is bounded. Whether a posted lambda can outlive the worker object still needs a look.

The percentages change with this. Since the worker now runs ahead, I'd rather the file's percentage stay below 100 until the file is in its place. show_chunk, called from advance() for the current job, gives way to show_unfinished, which emits codes 1 and 2 only when they have grown. show_arrival drops its overall-bytes parameter, and download() has to be updated to match. Tests should pin down four things. Fetching continues while the holder is slow. At most one batch is ever pending. Messages keep the tree's order. A stop during the final batch prevents what comes after the files.